The module settings, switch-port and debug windows are not yet handled by the application context the way the command and prompt windows are. Each one should be created and loaded the first time it is needed, disappear once closed, and be opened inside the main window at most once. Opening one that is already shown should bring it to the front instead of making a second copy. This keeps one copy of each window's state and gives every caller that opens one of them the same behaviour.

Today the context owns lazily created windows such as the command window: command() builds it when missing and commandIfLoaded() returns it without creating it. It also has showChild to place a working window in the main window and bringToFront to raise one that is already there. The header comment promises a show-or-front behaviour, but I see nothing that makes that choice for a given window. The module, gate and debug windows have no accessors on the context at all.

I'll give each of the three windows the same pair as command: a creating accessor that builds the window with the context, calls its Form_Load, and keeps it in a QPointer, plus an IfLoaded variant that only reads the pointer. Because QPointer clears itself when the window is destroyed, "gone once closed" follows without extra bookkeeping. Then a single openOrFront taking an enum of the child windows. It reads that window's flag from windowOpen and the loaded pointer. If the flag is set and the window exists, it calls bringToFront. Otherwise it calls showChild on the creating accessor. I want both conditions because a stale flag paired with a destroyed window must lead to a fresh window, not a front call on null. The com case does nothing for now. A small generic lambda keeps the four cases from repeating the same branch.

Callers that open these windows probably need to move to openOrFront, and that still needs a look. Tests should check that a second open raises the existing window rather than creating another, that a window opens again after being closed, and that a set flag with no window still shows one.